While a scan runs, every change that waits to be shown (a new digest row, a new group, a file joining a group) has its texts built on the worker at once: full paths, the root's path and the MD5 as hex. The progress step does the same with its file's path. That costs the worker time and makes the waiting queue heavy, so it has to flush to the window often. The worker should do only cheap work per change and hold more changes at a time. The window must show exactly the same rows, groups, digests and progress text as before.

Today `Group` builds a `Change` with `paths_.Text(file)` and then adds either a 32-character hex digest from `ts::Md5Hex` or the root's text from `paths_.Text(step.first)`. `RowsForUnreadFiles` does the same with empty strings for the digest and root. `PublishStep` formats the file's path before it takes `shownLock_`, only to swap it into `stepPath_`. Every queued entry therefore owns up to three heap strings, and `Publish` moves them into `waiting_`. Once `kMostWaiting` (1024) entries pile up, the worker calls `ShowNow` and waits on the window.

The strings are only needed when the window draws. So the queue can carry numbers instead: the file index, the root's index and the raw `Digest`. `ShowWaiting`, which already runs on the window's side, can then call `paths_.Text` and `ts::Md5Hex` itself. That makes `Change` a small fixed-size record with no allocation. `Publish` can take it by const reference, and the step only needs to remember a file number. With entries this small, I can raise the flush threshold to 4096 and still keep memory modest. One alternative is to keep the strings but reuse buffers. That still copies paths on the worker, which is the cost I want to remove.

The real question is whether reading the path store from the window's thread is sound. I believe the worker adds paths only while it lists a folder, and that each folder ends with `ShowNow`, so nothing waits in the queue while paths grow. I still need to confirm this against the listing code, and I will write it into the comment on `waiting_` so the rule stays visible. If that assumption is wrong, the window could read a store that is being resized.

There are some edge cases. Unread files have no digest, so an empty string can no longer mark them. I need an explicit flag that is true only for `FirstOfDigest` changes produced by `Group`. `ShowWaiting` then passes an empty hex string when the flag is false. For unread rows the root index is unused, so it gets 0, and the `first` field, which matters only for `NewGroup`, gets `kNoFile`. The step's file number can be copied under the lock every time, but the path should only be formatted when a step is actually waiting. The header's `Change` definition, `Publish` signature and step fields have to change to match. The `output_` calls keep their arguments, now as texts built at show time.

A test should check several things after the change. A `FirstOfDigest` row shows the same lowercase hex as before. Unread files still get rows with an empty digest. A `NewGroup` names both its root's path and its own path, and joins show the joiner's path. The progress label shows the path of the latest step. It is also worth running a scan across many folders under a thread sanitizer, to exercise the assumption that paths are never added while changes wait.